Per-run scoring state is still loose globals in core: stageScores, scoreLog, scoreLogIndex, runOver, characterMult, bossState and others. Everything else about a run already sits in core::runState. It should all live in that one run record, so a run can be reset, inspected and reasoned about as a single unit.

The ranking entry builder copies the per-stage score breakdown into e.stages straight from the free-standing array core::stageScores. That array is being folded into core::runState, next to score, maxBombs and the other per-run fields, so the old global name goes away and this memcpy has to read core::runState.stageScores instead. I keep a single memcpy of sizeof e.stages. The static_assert already requires kRankingStageRows to be no larger than core::kStageScoreRows and the category counts to match. The copy therefore still takes only the leading rows, provided the member keeps the same row-major int32 layout. I need to confirm that when I declare it.

I prefer the mechanical rename to adding accessor functions, because every caller across the codebase already reaches into core::runState directly. The reset code, scoring, results drawing, run summary and tests all move over at the same time. The existing ranking test writes row 8, which lies past the eight rows kept, and checks that rows 1 and 7 come through. It only needs its globals renamed to go on proving the copy stays bounded.